When the server asks the client to open a mobile's paperdoll (gump id 10), nothing appears, and it is not redrawn when equipment changes. The client should open the paperdoll when asked and keep it current. This lets players, and the scripted test shard, see and use what a mobile is wearing.

At startup, WindowsStarted sets up the macro host, registers its teardown with platform::atExit, and then installs the login screens. It installs nothing that handles the paperdoll request. The scripted shard will start answering a use on a mobile with a 0x88 packet carrying the serial and title. So the client needs a factory for gump id 10 and a world-gump service that redraws the window when equipment changes. I'll register MakePaperdollForRequest with CGumpManager and install a static MobileWindowWorldGumps into worldGumpServicesSlot(). I chain it instead of replacing whatever is already installed: the previous service becomes `next`, or the slot's fallback if nothing was installed, so other world gumps keep working.

On exit I unregister factory 10 and put the previous service back. If `next` is the fallback, I install nullptr so the slot goes back to empty and does not hold the fallback as a real entry. A test should open the paperdoll by using the player and also another mobile. It should wear the cloak from the backpack, check that the window redraws, and confirm that containers still open.